The ground-floor L and the "faces are cut into their own area" test are both meant to show a face that a plain fan from its first corner would cut wrongly. They list the L from a corner where a fan happens to be correct, so they guard nothing. The example and the test should start at a corner where a fan goes wrong.

In floors(), the L-shaped ground face lists its six corners starting at {0,0,0}. Fanning from there gives four triangles. The one through {6,0,4} and {WIDTH,0,4} stays at z ≤ 4, and the one through {0,0,DEPTH} and {6,0,DEPTH} stays at x ≤ 6, so every triangle lies inside the L. The comment says a fan would cover the rectangle's place twice, but it would not. The test's L, with 8 and 12 in place of DEPTH and WIDTH, has the same problem. If the triangulator fell back to a naive fan, both would still pass.

I am rotating the corner list so it starts at {0,0,DEPTH}. A fan from there makes the triangle {0,0,DEPTH}, {6,0,4}, {WIDTH,0,4}, which reaches over the rectangle beside the L. So only a proper cut keeps each triangle inside the face. The second value in the face moves from 3 to 2 so it still refers to {6,0,4} after the rotation. That is probably the reflex corner, but its exact meaning needs a check. I am also correcting the comment to "reach over". The test should use the same ordering, still expect four triangles, and check that their area sums to the L's area.